The front-panel app unlocks the settings tabs, Save and Default only when the polling thread reports the acquisition state as exactly zero. When the state is not zero, the user sees greyed-out controls with no explanation. The controls also keep whatever state they have until the first poll result arrives. The connection indicator does not follow what polling learns about the link. The wanted behaviour: controls are locked from the start until the instrument is known to be idle. Each locked control says why it is locked (armed/running, not answering, or idle state not yet known), and the connected state tracks the polled link.

Right now `setControlsEnabled` reads only `polling->acquisitionState()` and enables tabs 0 and 2, `saveButton` and `defaultButton` when it equals zero. It runs only on `dataReady`, so before the first poll the controls stay in their default enabled state, even though the instrument may be busy. A nonzero state means two different things. A positive value means an acquisition is armed or running. A negative value means the state is unknown, and that happens either because no valid answer has come yet or because the link is down. The UI treats all of these the same and tells the user nothing.

I'll read a whole `pollingSnapshot` instead of the single accessor, so the acquisition state and the link state come from the same poll. A small helper turns the snapshot into a reason string. It is empty when idle. A positive state gets an armed/running message. A negative state gets either a "does not answer" message when `link` is `linkState::Down` or a generic "until it reports idle" message. The empty string then drives both enablement and tooltips, which keeps the two consistent. Tabs take the reason as their tooltip. Buttons keep their existing `whatsThis` text and get the reason appended in italics, so the help text is not lost. I also call `setControlsEnabled()` once in the constructor, so the initial state is locked. The snapshot presumably starts with a negative state, and that needs checking in the polling thread. When the link is known and the app is not in demo mode, I call `setConnected` so the indicator follows reality. Demo mode is skipped because there is no real link. Viewer mode still returns early.

Tests should cover each branch of the reason. State zero enables everything and clears the tab tooltips. A positive state locks with the armed text. A negative state with `Down` gives the no-answer text. A negative state with any other link gives the generic text. They should also check that an `Unknown` link never calls `setConnected`, and that the controls are locked right after construction.